Several modules each declare their own small struct pairing an SQL string with its bound values. The desk queries use desk::SqlText, the member list uses members::Statement, and the goods list uses ListQuery. All of them feed the same grid and db::exec calls. One shared type in the database layer is wanted, so query builders and their callers and tests stop converting between identical structs and stay consistent.

Right now the desk header defines desk::SqlText with a QString sql and a QVariantList binds. Every desk page query returns it: visitsQuery, purchasesQuery, paymentsQuery, coachingBalanceQuery, coachingLessonsQuery, remindersQuery, redemptionsQuery, leaveQuery and eventsQuery. The member list and the goods list each have their own struct with the same shape. Callers such as TF_MainForm::openGrid, the query-plan tests and the benchmark-style sample code only ever read .sql and .binds, so the separate names add nothing.

I'll put a single Statement struct in db/sql.h next to the connection helpers. The desk header then includes that file, drops SqlText, and returns db::Statement from every query. A typedef or alias for each old name would keep callers compiling, but it would preserve the duplication this work is meant to remove. So I'll rename at every use instead: openGrid's declaration and definition, the byMember helper, the test loops and lambdas, and the goods test's listed(). The members and goods headers probably still need their own structs removed, and that needs a look. Nothing changes at runtime, so the existing query-plan tests, which loop over these statements and check index use, are the check that still compiles and passes.